The test for the access-register status texts checks them by position only. It walks an unlabeled list of strings, and each string's place in the list stands in for its status. A reader cannot see which named status each text belongs to. The test also never checks that a status name still has the number the list assumes. I want each status listed by its name, its number and its text, so that any pairing is easy to read and check. A failure should say which status broke. The checks for numbers past the last status should remain.

Today the Texts test for QZD_ACCESS_REG_STATUS_STR keeps a plain array of twenty strings. A static_assert ties the array's length to QZD_ACCESS_REG_STATUS_LAST + 1. The test loops s from 0 through QZD_ACCESS_REG_STATUS_LAST and compares each text with expected[s]. A second loop checks that 20, 25, 102 and 0xffffffff all give "Unknown return code". The enum names appear nowhere. "FW Resource unavailable" is meant for QZD_ACCESS_REG_STATUS_FW_NO_RESOURCES only because it sits eighteenth in the list, and a reader has to count to confirm that. On failure the test prints only the number.

The gap is that two things are assumed but never checked. The test assumes each enumerator has the value its index implies. It also assumes the texts line up with those indices. If someone renumbers the enum or inserts a status in the middle, the positional list still compiles and may fail in a confusing way, or it may keep passing against the wrong names. I want the enumerator, the number it must have, and the text to sit side by side in one row. I will use a small local struct with status, number and text. I will put clang-format off and on around the table so the columns stay aligned and readable. This matches how the conversion tests elsewhere are being laid out, where each row gives a status by name and by number.

For each row the loop will check EXPECT_EQ(c.status, c.number), which pins the enum's value. Then it will check the string from QZD_ACCESS_REG_STATUS_STR(c.status) against c.text. SCOPED_TRACE(c.number) replaces the old streamed index, so a failure in either check reports the row's number.

The out-of-range values become rows in the same table. Their "status" is just the raw number, so the equality check there is trivial. Their expected text is "Unknown return code". I keep 20, 25, 102 and 0xffffffffu as before. 20 is the first value past QZD_ACCESS_REG_STATUS_ALREADY_INITIALIZED. 0xffffffffu checks the top of the uint32_t range, where an unsigned comparison against LAST has to hold.

The static_assert on the list's length goes away, since the table no longer has one slot per status. I considered keeping a count check against QZD_ACCESS_REG_STATUS_LAST, but the rows now mix known and unknown values, so it would need a separate count. The row for 20 probably covers the same concern. If a twenty-first status were added, QZD_ACCESS_REG_STATUS_STR(20) would likely return that status's text rather than "Unknown return code", and the test would fail. That failure would prompt whoever adds a status to add its row. Checking QZD_ACCESS_REG_STATUS_LAST explicitly would make this intent plainer, and I will weigh that when I write it.

No code outside the test changes here. The test should pin down three things: the exact text for each of the twenty named statuses, each name's numeric value from 0 to 19, and the fallback text for the out-of-range values listed. A failure should point at the status involved rather than a bare position in a list.